GSM ordering has no rule covering two entries with the same key in the first slot, for example two direction-1 entries both at offset 0. Pin this case down: nothing is released before the flush, then the second entry comes out before the first.

The rules table in TestOrderBuffer::rules_data already covers the GSM cases around the first slot. One row checks a full slot under clGsmFull, expecting "| 2 1". Another puts a second direction-1 entry far back at -1199952, expecting "N 1 | 2" and a flush diagnostic. Other rows check the slot boundary at 271 and 272. None of them has two direction-1 entries with an identical key at offset 0. So a tie in the very first slot is undefined: it could trigger an early release, a flush message, or an arbitrary order. The ordering code probably also needs a look for how it breaks such a tie.

I am adding one plain row with no config and no expected message, "g1:1:0 g2:1:0 |" expecting "| 2 1". This pins three things. Nothing is emitted before the flush marker. No diagnostic is raised. The later entry comes out ahead of the earlier one, as in the full-slot case. I am leaving clGsmFull off on purpose, so the rule is shown to hold under the default configuration.